The currency editing dialog (TForm3) reaches into the main window's class for everything it needs: UI strings through Form1->Ui, the current period, the main currency id (which it reads and also assigns directly), and PaintMain. To do this it includes the full main window header. Like the other dialogs, it should get these through a narrow set of calls instead. That way it no longer depends on the main window's members and layout. What the user sees must not change: the same captions, column headings, warnings, fallback of the main currency, and repaint.

Today TForm3 includes the main window header and works on the Form1 object directly. FormCreate and FormShow set the captions and grid headings from Form1->Ui with fixed indices. Notice shows Form1->Ui(text) in a warning box. Button3Click passes Form1->Period() to WriteCurrencies. It then checks whether the main currency id still exists in the currency table, and if not it sets Form1->MainCurrencyId to FirstCurrencyId(*DB). Finally, when HeadIndex is 0, it calls Form1->PaintMain. All of this ties the dialog to the main window's public members, so any change to that class ripples into this file.

The other dialogs are moving to the same pattern: they include the window-calls header, plus the state header where they need the database or shared state, and they go through static MainWindow functions. I'll do the same here. Ui, Period and PaintMain map across one to one. The main currency id is the one place where the dialog writes rather than reads, so it needs a getter, MainCurrencyId(), and a setter, SetMainCurrencyId. I am not keeping a reference to a field, because that would bring back the coupling I am trying to remove. DB and the other shared objects probably come from the state header now, so I include that too. I still need to check that nothing else in the file used a main-window type.

I'm keeping the `Form1` null checks in every place they stand: FormCreate's early return, the `if (Form1)` around the headings, Notice's empty fallback string, and the `!DB || !Form1` guard in Button3Click. This keeps behaviour identical when the dialog runs without a main window, for example in tests. It also means the new calls are never reached in that case, so they don't have to cope with a missing window.

Things to pin down in tests: after saving with the main currency deleted, the main currency id falls back to the first remaining currency. If the main currency survives, it stays unchanged. The main view repaints only when HeadIndex is 0. WriteCurrencies gets the same period it did before. Captions and column headings use the same Ui indices: 2, 12, 13, 14, and 3, 7, 8. With Form1 null, the dialog still opens and Button3Click does not write.